Opening a design file can tell the user things that turn out to be wrong or noisy. If a file is cut short partway through its walls, the user may first hear about walls that failed to build and only then that the file is damaged, even though nothing was loaded. If several walls cannot be built, the rebuild-failure notice may appear once per wall. Only a file that reads completely should produce per-record messages, and each kind of notice should appear once. A truncated file should yield just the corruption message and leave the open design untouched.

As I understand the reader now, a wall record whose mesh cannot be built probably reports "模型重建失敗" on the spot, while it is still parsing. That causes two problems. In a truncated file, the walls that parse before the cut have already said something to the user by the time the reader discovers the missing third wall and reports "設計案檔案已損壞，無法讀取。". A file with two meshless walls can also print the rebuild notice twice. The messages describe records the user never gets, or they repeat.

My fix is to defer what records want to tell the user. While reading, I collect these notices. Only after the whole file has parsed and been committed do I emit them, once per distinct message. On failure I throw them away, so the only message left is the corruption one. I prefer this to muting the build step or checking the file length up front, because the record reader is what knows the file is whole, and the rebuild failure is still useful once the read succeeds. I still need to check whether other per-record paths, such as texts and materials, also message directly, and route them the same way.

For the test I need a wall with no outline points numbered 5, which is enough to make mesh building fail. I splice two of these after a valid file front. The truncated variant declares three walls and holds only two. It has to give exactly the corruption message and leave Capture() equal to the state before the read. The whole variant ends with the trailer. It has to read successfully and contain the rebuild-failure message exactly once.